Summarizing a bridge response's project document checks every counted container a second time. Arrays and objects that the summary only counts, as placeholders, are still fully checked member by member, even though the bridge client already checked the project text as valid JSON while reading the response. On large projects this repeated checking costs time on every mutation result. When the text is known to be valid, the summary should count those containers without checking them again. The summary must stay exactly the same, and the summarizer must still hand the text back to the tree reader for the same reasons as today.

Today `OutlineReader::Placeholder` calls `Skip` for each container the summary counts. For an object it also collects the keys into `keys_`, because an object's size is its number of distinct keys. `Skip` walks the container and checks what it walks. It gives up, returning to the tree reader, on things such as an exponent, a digit run over `kMaxNumberText`, or a key that is not plain. That checking makes sense for arbitrary text. For a bridge response's `project`, though, `ReadResponse` has already checked every container member's text as it read it (its comment points to ParseShallow). So in `SummaryMutationOutput` the counted parts of the document are checked twice.

I want the caller to be able to say the text is known valid. That means a `known_valid` parameter on `SummarizeDocumentText`, defaulting to false so other callers keep today's behaviour, passed into the `OutlineReader` constructor. On the bridge side, `Response` needs a `project_is_valid_json` flag, set once the read has passed that check. `SummaryMutationOutput` passes it along. Only the counting changes, in `Placeholder`. The rest of the outline reading still goes through the normal path.

I could thread a "trust" flag through `Skip` itself, since that is where the counting already happens. I'd rather leave `Skip` untouched for untrusted text and write a separate `CountValid`. It relies on validity. The element count is the commas at the container's own depth, plus one unless the container is empty, and the empty case is handled right after the opening bracket and `Space()`. The keys are the strings that come right after the brace or after a depth-1 comma. Everything else is one table lookup per byte: a constexpr 256-entry class table for quote, open, close, comma, digit and `e`/`E`. Depth is tracked only by counting brackets outside strings.

The edge cases are mostly about strings and about keeping the same give-up rules. Brackets, commas and quotes inside non-key strings must not count. So a string that is not a key is skipped with `SkipPlainRun` and `kStringStop`, stepping two bytes past a backslash so that `\"` does not end it. Keys at depth 1 still go through `String(true, &key)`, so a key that is not plain still makes the count give up, as it does under `Skip`. For exponents, an `e` or `E` outside a string counts only when it directly follows a digit. Otherwise it belongs to `true`, `false` or similar, which contain no digits. The digit counter resets on any non-digit byte, so the limit applies to each digit run. I still need to check that this matches `Skip`'s number rule closely enough that both paths give up on the same documents. If the text runs out before the closing bracket, the count returns false.

Arrays get `&keys_` too, but `key_next` starts false for them, so no keys are collected. That is harmless. After the count, `Placeholder` builds the same placeholder array or object as before, so the summary's shape does not depend on which counting path ran.

The test should pin down that trusting changes nothing observable. For every existing row whose text `json::IsValid`, calling `SummarizeDocumentText(text, true)` must read exactly when the row says it reads. When it reads, it must match the tree's summary. I'll also add a row designed to trip a naive counter. It should have counted containers whose strings hold `]`, `,`, `{`, `}` and escaped quotes and backslashes, nested empty objects, negative and fractional numbers, and `true`/`false`/`null` next to a string `"e"`. All of it should still give the tree's summary.